Text settings such as the remembered import folders (DirectoryADI, DirectoryEQF, DirectoryTR, DirectoryYPLog) are stored as bare 256-character arrays. Every reader and writer has to go through separate copy and view helpers, and the member-pointer and reference types for them are awkward. The settings should hold these texts in a form that can be assigned from and read as a string directly, with no change to what the import flow remembers or requests.

Today `FormatTraits::directory` is a pointer to a `char[256]` member of `Settings`. `RunImport` binds a `char(&)[256]` to it and passes `TextOf(directory)` as the starting folder to `ChooseFile`. `RememberDirectory` takes a `char(&)[256]`. It computes the cut point in front of the separator before the title, using 0 when the path is no longer than the title. It rejects a cut greater than `sizeof setting - 1` and otherwise copies with `CopyText`. Settings, card rendering and greeting lines all make the same `TextOf`/`CopyText` calls. So I am moving these members to one fixed-capacity text type with assignment from a string_view and a `view()` accessor. Then the import code assigns and reads the members directly instead of threading raw arrays through helpers.

Here that means changing the traits member pointer, the local reference in `RunImport`, and the `RememberDirectory` signature in both the declaration and the definition. I keep the explicit length check ahead of the assignment, so an over-long folder still leaves the old text and returns false, as the header comment promises. The check still uses `sizeof setting - 1`, which gives 255 only if the new type's size is exactly its 256-byte buffer. I need to confirm that, or tie the bound to the capacity. The import tests also switch to assigning and calling `.view()`. They should keep pinning the root-folder cases (drive only, or empty), per-format folders, the folder being set even when the ADIF is invalid, and the limit: 255 characters are accepted and 256 are refused without touching the old value.